After an apply, restore or recover, a script that wants the path of the recovery copy just made can only find it by parsing the translated final progress sentence. The path should be available directly from the engine, so scripts, probably the CLI's JSON output, can report it reliably in any language.

Right now updateAsFound and recover call replaceLocked, which decides whether a copy is kept and puts the copy's file name only into the 1.0 progress sentence through fill(). It returns nothing, so the caller never learns the path. I'll have replaceLocked return the recovery path when keepCopy holds and an empty path otherwise. Then I'll give updateAsFound and recover an optional out-parameter, madeCopy, defaulting to nullptr so existing callers compile unchanged. I prefer this to changing their return types, since both already return a state (FirmwareState, Recovery) that callers use.

Edge cases: when the system is already in the wanted state, nothing is written, and madeCopy must be left untouched. In recover, a target with nothing to keep makes no copy, so I assign only when the returned path is non-empty. The header comments need to say all this. Tests should check that madeCopy names an existing file beside the target after a write, and is unchanged on a no-op or a copyless recovery.